The lookup from a target number to its output text is written out again in several places. This file keeps a private helper for it, and other files index ctx.outputs inline. I want one shared way to reach a target's output, so the index conversion lives in a single place and every writer stays consistent.

This file has an anonymous-namespace helper, output(ctx, target), that returns ctx.outputs indexed by the target cast to std::size_t. write_line, write_comment and drop_unfinished_line all use it. The same cast-and-index expression also appears inline in write_text in the inline header, in write_model_parameters and in token_list_write. Each copy is a place where the conversion could drift, and the private helper can't be reached from the other files.

I'll move the helper into the header that already holds write_text, as an inline output_of, and give write_text a use of it too. Then I'll delete the local helper here and switch its three callers. The other inline indexings should switch over as well. Renaming it avoids a clash with the old local name while I move code over. Behaviour stays the same: a plain reference into ctx.outputs with no bounds check, same as now. A test should confirm that line, comment and dropped-line output still go to the right target.